The support log stops before the run's outcome is known. It never records the exit status, and an unexpected internal exception appears only on the console. The log should end with the exit status however the run ends, including internal errors, so a log sent in for support shows how the run finished.

Today the Downloader destructor closes the log when its logging flag is set. That happens while the run is still unwinding, before runProgram has turned the ending into a status. The catch path at the bottom of runProgram prints "Exception caught: …" to stdout and returns EXIT_INTERNAL, but nothing of it reaches the log. The cause is that the log is tied to the Downloader object, while the status belongs to the whole process. So I rename the existing body to runDownloader in an anonymous namespace and make runProgram a thin wrapper that calls endLog with whatever status comes back.

Keeping the close in the destructor cannot work, because the destructor never learns the status. The destructor therefore stops closing the log, and the logging flag in startLog goes away. The internal-exception text also goes to writeLog. I still need to check that writeLog and endLog do nothing harmful when the log was never opened, for example on a usage error that stops the run before startLog. A signal skips runProgram, so the signal handler needs its own ending with 128 plus the signal number. Tests should pin down that the last log line carries the status for a normal run, a fatal error and an internal exception.